For streams whose frame times are made up from the rate, seeking forward right after the stream is opened, or just after a rewind, makes it go back and decode from the start again, even though nothing has been decoded yet. Such a seek should simply decode onward from where the stream already stands. Otherwise it pointlessly repeats work each time.

When times_made_up_ is set, seek() trusts only decoding forward. It returns true without work only if position_ holds a value and the target is at or past it; in every other case it calls rewind(). But position_ is empty both on a fresh open and straight after rewind(), which resets it. So the very first seek, or any seek right after a rewind, starts over from the start again even when the decoder is already there. The missing piece is telling "never decoded" apart from "position unknown".

I want a flag that starts true and is set again at the end of rewind(). timed() clears it once a frame gets its times, and the timestamp-based seek path clears it as well, since after avcodec_flush_buffers the decoder sits somewhere arbitrary. When position_ is empty, seek() then measures from zero, and it skips the rewind if either position_ is set or the flag is true, and the target is at or past that point. I keep position_ empty rather than setting it to zero, because the other seek path probably relies on it being empty. A test should open such a stream, seek forward, and check that no rewind happens. It should also check that a seek to an earlier time after decoding still rewinds.